The send window lets people send data.bin even when the project has changed since it was last compiled, so the device can end up with old data and nobody notices. The window should say when the data is out of date and offer to compile first ("先编译"), with that as the obvious default choice. Also, "发送" becomes clickable again partway through a transfer, before the init wait has finished. It must stay off until the transfer is really over.

Right now SetButtons just enables send_ with whatever flag it gets. The worker's buttonsEnabled event passes that flag ANDed with port_.IsOpen(). The worker turns the buttons back on when its init pass ends, but the dialog is still counting down the init wait on ticks_ at that point. So "发送" wakes up early, and a second press can start a new transfer over the one still running. The dialog has no idea whether a transfer is under way. I'll add a phase to the dialog (Idle, Initialising, Sending) and have SetButtons require an open port and Phase::Idle. The worker also needs to report when a pass ends. A completed init pass is ignored, because the wait continues. A failed init pass stops ticks_. Any other end puts the phase back to Idle. Closing the port mid-transfer also needs its own path, which stops the countdown and the pass.

For stale data, I don't want the dialog to know about the document or the compiler. The caller hands it two callables: one tells whether data.bin lags behind the project, the other compiles it. That keeps the dialog testable with plain lambdas. While the data is stale, a red notice row with a "先编译" button is shown, and that button is the default. After a compile I re-check rather than trusting the compiler's return value. If no check is set, the row stays hidden. I'm also keeping the port path remembered from an earlier session as a member, so it can be told apart from one the user chooses now.

Tests should check the following. SaysStale follows the check, and the notice is hidden when no check is set. CompileFirst reports whether the data is current afterwards. Send stays disabled while Transferring is true, across the init wait, and comes back after the pass ends or the port closes.